When the user switches the UI language at runtime, the top-level menu titles in the menu bar keep showing their original German text. The menu titles should show the current language from the start and follow later language switches without a restart, as command texts do.

Right now MenuLayout::Build passes layout.title straight to bar.addMenu, so each menu gets its raw German source string once and never changes. The registry now has a MenuTitle helper that translates a source title in the "Menüs" context. MenuPathText already uses it, so the command search and the shortcuts dialog show translated paths while the menu bar itself stays German. That mismatch is the thing to fix. I'll build each menu with MenuTitle(layout.title) and register an OnLanguageChange hook on the menu itself, capturing the source title by value, so setTitle reapplies the translation.

I tie the hook to the menu rather than to the layout because Build is const and can run more than once, and the hook should die with the menu it updates. I capture the German source, not the menu's current text, so repeated switches never translate already-translated text. Submenus added through AddSubmenu probably need the same handling, so they still need a look. A test should switch languages and check that each built menu's title matches MenuTitle of its source, and that switching back restores the German title.